When the application quits, the desktop saved at shut-down comes out missing windows that were open at the moment of quitting. Quitting should leave every open window as it is, so the next start restores the full desktop the user had.

In TLeftToolWindow::Login, on the exit outcome, and in ReconnectBalloonDone, when no ExitApplication hook is set, the code calls QCoreApplication::quit(). Other exit paths do the same: the window's close event, the Quit action in TBase_Window, and TKOApplication::Exit. In this Qt version quit() first tries to close all top-level windows before it leaves the event loop. The desktop is saved during shut-down, and closed windows are not saved with it, so the stored desktop loses them. QCoreApplication::exit(0) leaves the event loop directly with exit code 0 and does not close the windows first, so the save at shut-down sees them all still open.

I apply this at every exit point, including the no-hook fallback here, and add a comment where the reason is not obvious. The Quit action still closes its own window, which is probably intended. The ExitApplication hook path stays unchanged; I should still check what the hook itself calls. A test should open several windows, exit through each path, and check that the saved desktop lists all of them.